Screen-reader users can't operate several dialog controls. A screen reader can toggle a check box or radio button, set or insert text in an edit field, change a combo box entry, or select a list row. Each of these changes what the widget shows, but the program is never told, so its own state stays stale and nothing reacts. Every operator change should reach the program exactly as a mouse or keyboard change does. It must be reported once, not twice for a normal click or pick. Changes the program makes itself must still stay silent.

Today each control listens only to signals that fire for mouse and keyboard input. CheckBox and RadioButton connect QAbstractButton's clicked. Edit connects textEdited. ComboBox connects activated. ListBox connects currentRowChanged. A screen reader drives the widgets through their accessibility interfaces, and those paths don't emit these signals. Toggling a box fires toggled but not clicked. Setting text fires textChanged but not textEdited. Changing a combo entry fires currentIndexChanged without activated. Selecting a list row changes the selection without moving the current row. So checked_, the edit's text and sel_ drift away from what the widget shows.

For the buttons I switch to toggled and move the shared body into a new CheckBox::Toggled. RadioButton calls it too, and the header needs the declaration. toggled also fires when the program checks the box itself. My understanding is that SetCheck's native path blocks signals, but I still need to confirm that for both button kinds. If it doesn't, every program-side SetCheck would send a spurious BN_CLICKED.

For Edit I take textChanged. That signal also fires on program-side setText, so NativeSetText must block it. The current blocker only covers setText, and setMaxLength can cut the text and emit textChanged on its own. I widen the QSignalBlocker to cover both calls. As a second guard, the handler calls TypeText only when the new text differs from GetText(), so an echo of the stored text is dropped.

The combo box is the delicate one. A mouse, key or wheel pick emits currentIndexChanged and then activated within the same call. If I listen to both naively, one pick gives two CBN_SELCHANGE. An activated-only approach misses the screen reader, and a currentIndexChanged-only approach loses today's behaviour of notifying when the already chosen entry is picked again. So currentIndexChanged handles a real change: if i equals sel_ it returns, otherwise it updates sel_ directly and notifies. Updating sel_ directly is enough because the widget already shows the entry, so there is no need to go back through Choose. It also sets a new reported_ flag, and the following activated consumes and clears the flag. A screen reader's change has no activated to follow, so I clear the flag with a queued call. The queued call checks IsLiveWindow(this), because the control may be destroyed by the notification before the event loop runs it. An activated without a preceding change, such as re-picking the same entry, still goes to Choose.

For ListBox I add itemSelectionChanged next to currentRowChanged. It takes the first selected row and calls Choose only when that row is valid and differs from sel_. The inequality check keeps a keyboard move, which fires both signals, from notifying twice, since the first handler already moved sel_. An empty selection is ignored rather than treated as a pick of -1.

Tests should pin these cases down:
- Toggling a check box or radio button through its accessibility action gives exactly one BN_CLICKED.
- A mouse click also gives exactly one BN_CLICKED.
- Program-side SetCheck gives none.
- Setting edit text through the accessible text interface reaches TypeText.
- Program SetText, including text longer than the limit, reports nothing.
- A combo pick by mouse yields one CBN_SELCHANGE.
- Re-picking the same combo entry still yields one.
- An accessibility-driven combo index change yields one, and a later real pick still notifies, showing the flag was cleared.
- Selecting a list row without making it current updates sel_ and notifies once.